When two records are merged, rows of the absorbed record that repeat a row of the kept record are simply dropped. For tables that hold running totals, such as accumulated amounts or quantities, this silently loses the absorbed side's figures. Those rows should instead be added into the kept row before the absorbed one goes, and the merge result should report them separately from plain discards. Some tables are also unique on a column set that no index declares, and collisions there should be handled like any other. The preview should list, row by row, what will happen.

Today `Consolidador::consolida` re-points each reference to the kept record. When a moved row would collide with one the kept record already has, `descartaGemelas` runs `fusionaFila` on the pair and counts it as `descartadas`. Nothing in that path looks at the row's content. If the table keeps totals per record, the absorbed figures vanish with the deleted row. Collision detection in `mueveReferencia` only knows the database's unique keys plus the `ref.unicas` of references without a key. A column set kept unique by a trigger is invisible to it, so the update probably fails in the trigger instead of being treated as a twin.

I want per-table rules (`ReglaTabla` in `ReglasConsolidacion`) naming the columns to add up. They come either from the caller through `m_reglas` or from the installation's set. I resolve them once at the start of `consolida` in `aplicaReglas` and check them against the database there. A rule naming a missing column then stops the merge as an `ErrorConsolidacion` before any reference moves, not halfway through. In `descartaGemelas`, a table with a rule gets `sumaFila` on each pair before `fusionaFila`, because fusing deletes the absorbed row. Those pairs count as `sumadas` instead of `descartadas`. The `erase_if` that prunes empty entries has to keep entries that have only `sumadas`. `totalSumadas` and `suma()` need to carry the new counter. `suma()` must also concatenate the new `filas` and `avisos` when results are combined.

I could read both rows into QVariants and add them in C++. That would mix integer, numeric and double types and risk precision on fixed-point columns. Instead the UPDATE does the addition itself: each column becomes `coalesce(col, 0) + coalesce((select a.col from tabla a where <absorbed key>), 0)`. The database adds in the column's own type. A NULL on either side counts as zero, and an absorbed row that is gone yields zero rather than NULL. Any FbError is reported against the table and the summed column list.

For the preview, `vistaPrevia` already runs the real merge inside a transaction it rolls back. I attach a `RecolectorVistaPrevia` as observer and copy its `filas()` into the result. `sumaFila` only has the final values after its update, so when an observer is present it first selects the current values and the would-be sums with the same expressions. It then calls `cambia` with the before and after values. When the kept row is located by DbKey, the observer gets the whole row through `filaCompleta`, because a raw db_key means nothing to a reader. Otherwise it gets the key columns themselves.

Trigger-kept uniqueness comes in as `UnicaDeclarada` entries in `ParticularesCatalogo::unicas`. `unicasDeclaradas(tabla)` merges them with `ref.unicas` before the `soloDeLaBase` check, so a declared set counts like the existing ones. The header needs the new struct, the `sumadas` field, `FilaVistaPrevia`, and `filas`/`avisos` on `ResultadoConsolidacion`. The command-line tool probably needs a way to page through one table's preview rows.

Tests should pin down several things. A table with a rule ends with the kept row holding the sum of both rows, including cases where one value is NULL. The result counts that row under `sumadas` and not `descartadas`. A rule naming a nonexistent column fails before any reference has moved. A declared unique set with no index is treated as a collision. The preview reports the kept row's before and after values while the database stays untouched. Combining two results with `suma()` adds `sumadas` and keeps every preview row and warning.